Ledgers built by this code are kept in write-ahead-log mode, so a save sits in separate -wal and -shm files beside the ledger. It is not in the ledger file itself when the save returns. A built ledger should be a single file that holds every save once the save returns, and rebuilding should clear away any leftovers.

WriteSchema sets synchronous=full and then switches the new file to journal_mode=wal before it writes the schema inside a transaction. The comment gives the reason: readers never block the writer. WAL mode is stored in the file, so every ledger built this way keeps its committed saves in a -wal file until a checkpoint. Copying or backing up only the ledger file can therefore miss data. I want rollback-journal mode instead, with journal_mode=delete. Then a save is in the main file when it returns, and the journal exists only during a write. The new comment points at LedgerDatabase::Open, which probably has to match this and turn older WAL ledgers into delete mode when it can. That still needs a look.

RemoveBuilt deletes the built file together with its sidecar files. Once the build no longer uses WAL, it only needs to remove the file and its -journal. An open test should check that a WAL ledger becomes one file once nothing else holds it open, and that its contents are kept.